Purchase orders still sit apart from the rest of the voucher code. They have their own edit/new mode type, which duplicates the mode the other vouchers share. Order line amounts are bare doubles rather than the money type the ledgers use. Cancelling an order lives in the general voucher-cancel code, so the shared routine that builds a cancelled voucher's reference has to know which dialog called it and special-case orders. I want orders to use the shared voucher mode and money type, and to keep their cancellation next to their own saving and loading. Cancelling must behave exactly as it does today.

Today the order file saves and loads orders against a `PurchaseOrderMode` enum. `CheckPurchaseOrderSave` and `SavePurchaseOrder` both test for its `Edit` value, and `LoadPurchaseOrder` sets it. The other vouchers already use a common `VoucherMode` with the same new/edit meaning, probably from the voucher loading header. Keeping a second enum means every shared helper that cares about the mode has to translate between them. So I'll switch the order to the shared type, include that header, and retire the order-only enum.

Line amounts are the second mismatch. `SavePurchaseOrder` writes `RoundHalfAway(line.Amount, 2)` and the loader reads column 7 with `toDouble()`, so the amount is a loose double. The other vouchers carry money in a type that fixes paise once. I'll make `PurchaseOrderLine::Amount` that money type. The save then writes `Amount.ToRupees()`, and the load builds the value through the shared `AmountOf` conversion so stored amounts go through the same path as elsewhere. Rate stays a double rounded with `RoundHalfAway(…, 2)`. Only the amount is money, and I am not widening this to rates. One thing to check is that `ToRupees()` yields the same two-place value the old rounding did, so saved rows do not change. The test helper that builds lines will need `Money::FromRupeesChecked(OrderLineAmount(qty, rate))`.

Third is cancellation. `CancelPurchaseOrder` sits beside `CancelVoucher` in the cancel file, but it does nothing voucher-like. It refuses non-super-users, takes the `PostingLock`, and checks the loaded `RowsFingerprint` through `RefuseChangedRows` with `StoredRows::OrderLines`. Then it zeroes `Qty`, `Rate` and `Amount` in `PO` for that `PNo` and the current `Fyear`, refuses with `kVoucherNotFoundMessage` if no row changed, and commits. It belongs with the order's save and load, so I'll move it into this file unchanged. I could instead leave it where it is and only tidy the mode and amount. But then `CancelledVoucherRef` keeps its `dialogCaller` parameter solely so it can return the bare number for `kPurchaseOrderCaller`. That is the generic code knowing about one caller. With the move, that branch goes and the function takes just the session and number. Every caller of `CancelledVoucherRef` needs updating. The order path probably no longer calls it at all, since an order is known by its number; that needs a look where the cancel dialog is wired.

The edge cases stay as they are. A non-super-user is refused before the lock is taken. An order number with no rows in the current year is refused because the update touches nothing. Rows of the same number in another year are left alone, because the `WHERE` clause restricts to `session.CurrentFyear`. A fingerprint taken at load time still guards against rows changed since.

The fingerprint-before-rows ordering in `LoadPurchaseOrder`, the check order in `CheckPurchaseOrderSave` (lines before supplier when editing), and the `OrderNo == 0` refusal in edit mode are untouched apart from the enum name.

The cancel test moves from the voucher-cancel suite into the purchase-order fixture. It should insert two lines of order 7 this year, one of order 7 in another year and one of order 8. It should expect a refusal for a non-super-user and for a missing order 9. After the real cancel, only order 7's current-year rows should be zeroed and the description kept. It should also pin that no `CurVoucher` row is written, since orders take no audit row. The existing refused-save test only needs the new mode name.